The statistics charts do not sit at the window's top-left corner. The layout's margin pushes the chart inward. Anyone checking where a bar lands in the dialog has to know that offset. The charts should be drawn in the window's own pixels. The chart's origin should be the dialog's origin, with only the buttons and the figures keeping a margin.

Right now StatisticsDialog::buildControls puts chart_ into a QGridLayout at cell 0,0. The grid keeps its default contents margins and has no alignment, so the chart is inset from the dialog's corner and may be stretched by the grid. The test grabs the chart widget by itself, so its pixel coordinates are chart-relative. Those coordinates say nothing about where the bars land in the window. I will zero the grid's left and top margins and keep the right and bottom ones, using the style's PM_LayoutLeftMargin (this needs the QStyle include). I will align the chart left and top. To keep the rest of the dialog from crowding the edges, I give the buttons layout a top margin and the figures layout a left margin, rather than padding the whole grid.

The test should grab the whole dialog instead of the chart. The same points then need to hold in window coordinates: red at (30,30) for bar 0, orange at (120,70) for bar 2, and not orange at (120,60). If the chart were still offset or stretched, those samples would move.